The launcher's config loading and saving code converts between text and raw bytes with hand-written reinterpret_casts, each one marked NOLINT. It also forwards failed expected results through verbose if-unwrap-return blocks. The same patterns appear in the logging sink and the command bodies. I want these cleaned up with shared, reviewed helpers so that error paths and byte/text views are written one way across the launcher, and lint suppressions go away.

Right now load_config builds a string_view over the bytes returned by read_file with a reinterpret_cast from the byte data. save_config does the reverse: it casts the serialized string's data to uint8_t pointers before write_all. Both casts carry NOLINT. serialize_pretty's failure is forwarded by hand by checking the expected and moving its error into std::unexpected. The logging sink and write_text in the command bodies repeat the same cast. The login and settings commands repeat the same propagation boilerplate. I'd rather have one place in kest_platform that owns the byte/text reinterpretation, through as_text and as_bytes in a bytes header, and one macro, KEST_TRY, that unwraps or returns the error.

I'll use KEST_TRY only where the error type already matches the function's string error. That is serialize_pretty here. The create_private_dirs and File results still map error().message(), so they keep explicit branches. Behaviour must not change. Invalid UTF-8 or a failed deserialize still falls back to Config::defaults(). A serialize failure must still return the same error string. The written file must be byte-identical. A round-trip test should pin this down: save, load, compare. It should also check that non-UTF-8 content loads as defaults.